When the processing library cannot be loaded, the error only says "Failed to load … module." It never says why the load failed. The installation check also never tries loading the library, so a user who lacks permission finds out only when messages go out without footers. Both places should report the loader's own reason.

Today the proxy's LoadProcessorModule throws a bare "Failed to load %s module." and drops whatever the loader knew. Platform::GetLastModuleLoadError probably exposes the loader's last message for this thread. That text usually starts with the path and a colon, so putting it straight after our own sentence, which already names the path, would repeat the path. I'll add DescribeLoadFailure next to ResolveProcessorModulePath. It converts the path with Platform::ToOsPath and strips "<path>: " only when the message begins with exactly that prefix. When nothing is left it returns "the loader gave no reason", so the caller never ends up with an empty clause.

This helper gets two callers: the proxy's exception text and a new installation-check step. The check step loads the library with the resolved path, checks the export, and reports a blocking line on failure. The message depends on thread state, so DescribeLoadFailure must be called right after the failed load. A test should cover three cases: a message carrying the path prefix, a message without it, and an empty message.